The --virtual-reader product id can only be parsed inside the GUI's Qt-based command-line code. The new corvalt-cli tool accepts the same option and needs to read the value the same way, without Qt. Both programs should accept and reject exactly the same text.

Today VirtualReaderModel in the GUI's command-line code takes a QString. It strips a case-insensitive "0x", then calls toUInt in base 16, checks the value is at most 0xFFFF, and asks IsVirtualReaderModel. It returns 0 for anything else. That is the right logic in the wrong place. I am moving it next to IsVirtualReaderModel in the virtual reader module and having it take a std::string_view, so the CLI can share it. The GUI then calls it with value.toStdString(), and its message for an unknown id stays as it is. The header needs string_view and a comment describing the accepted forms.

I parse with std::from_chars straight into a uint16_t in base 16. An out-of-range value then comes back as an error, so no separate 0xFFFF check is needed. Rejecting input where end is not the end of the text rules out trailing junk. An empty string also has to give 0. The prefix is stripped only when more follows it. A lone "0x" then parses "0", stops at the 'x', and is rejected. A sign or other non-hex input fails to parse. Tests should cover these cases:
- upper- and lower-case prefixes
- bare hex
- empty text
- a lone "0x"
- "10000"
- trailing characters
- a valid hex value that is not a virtual model, which must give 0